aTrajectory::load reads the whole file into a malloc'd buffer and has to free it by hand on each return path. That is easy to get wrong: any early return added later between the read and the end of the function would leak the buffer. Loading should release the file contents automatically on every path, with no change to what it accepts or rejects.

Right now load calls file_readFullAndMalloc, which gives back a raw char pointer and an int32 size. It then calls std::free(raw) in two places: in the "shorter than its sections" branch and just before the final return true. The parsing in between walks the section table, the header, the points and the nodes. Any early return someone adds there without a matching free leaks the buffer. The cause is manual ownership, not the parsing itself. The project probably already has an owning file buffer type with load, getData and getSize, so I will use that as a local object in load. Its destructor then frees the data on every exit, and both std::free calls can go. I could instead wrap the raw pointer in a unique_ptr with a free deleter, but the existing buffer type matches the project's conventions and keeps the size with the data.

With no free calls left, cstdlib is no longer needed, and I will add the header for the buffer type. The validation stays the same: fits starts as fileSize >= 16, and the sum of the sections is checked against fileSize. I still need to confirm that the buffer's load returns false in the same cases where the old call returned null, and what it reports for an empty file. A test should cover three cases: a valid file still loads, a truncated file is rejected with the log message, and a missing path returns false.